The command-line tool lets users pick the library's prompt wait mode, but it has no way to turn on the library's per-connection reply matching. A late answer or a focus stream that is still running can then settle a call meant for something else. Add a `--match-command` option so a reply decides a call only when it carries the request's command byte. It should work for ordinary commands and for the demo tour.

Right now, run_prepared takes the invocation's prompt flag in two places. It passes it to run_demo, and on a real connection it calls focus_set_wait_mode right after focus_init succeeds. Nothing sets reply matching, so every connection keeps the library's default, which is probably FOCUS_MATCH_ANY. I want to follow the same pattern for the new flag. Invocation gains a match_command field. Right after the wait-mode call, run_prepared calls focus_set_reply_match(dev, FOCUS_MATCH_COMMAND) when the flag is set. That way the setting is in place before the trace attaches and before any init or other command runs.

The demo path does not use that code. It opens its own connection inside run_demo, so run_demo and tour both need a match_command parameter, passed in after prompt. In the demo, the call that temporarily enables command matching must restore the user's choice afterwards, not simply reset to ANY. The tests should check that the flag parses and defaults to false. A simulator scenario should check that a single focus run during a stream ends on its own completion.